The test fixture's helper that gives every script command its own upper-case name hard-codes one assignment per command: PRINT, DIRECTORY, MSG, and so on through END. Each new command means editing this list by hand, and forgetting one silently leaves it unnamed in tests. The helper should cover every command setting automatically, so the fixture stays in step with the engine's command set.

Right now nameCommands in the fixture assigns each System::CMD_* string one by one, twenty-two of them. That duplicates knowledge the settings layer probably already has. There is a settingsKeys() table where each SettingsKey pairs a name with a field that can hold a pointer to the setting, so I can walk it instead. For each key whose field holds a std::string* and whose name starts with "CMD_", I write the name with that prefix removed through the pointer. That keeps the fixture's rule, CMD_MSG becomes "MSG", and it picks up any command added later.

Keys that are not strings, or string settings without the CMD_ prefix, have to be skipped, so I check with std::get_if before touching anything. That means including <variant>. I still need to confirm that settingsKeys() really lists every CMD_ field the old code set, including CMD_END and CMD_SHAKE. Otherwise some command would quietly stop being named. The existing tests that call commands by their upper-case names should pin this down. A quick check that, for example, System::CMD_SETF equals "SETF" after nameCommands would guard the mapping.